The login window opens at a fixed 330-pixel width, too narrow for its title. The caption reads "Авторизация (build: …)", and the title bar draws it, usually in bold, next to the window icon and the minimise, maximise and close buttons, so the build number gets cut off. That number is how users report which build they run. The whole caption should be visible for any build, while the dialog stays a small single-line window centred where it opens.

Today the TForm23 constructor calls resize(330, 44) and never changes the size again. The caption seems to be set later, probably in formActivate, from loginCaption and the build stamp. Resizing at that point to fit the real title would change the width after the window is placed, so it would no longer be centred. I'd rather settle the width before showing. I'll measure the widest caption any build can produce, loginCaption(20991231, 86399), using the system TitleFont set to bold. I'll add room for the icon and three buttons, counting each as twice the font height, which is generous. Then I'll take the larger of that and 330, so the window never gets narrower than it is now. The height stays 44.

This needs QFontDatabase and QFontMetrics. A test should show the window and call formActivate. It should check that the width covers the caption's advance plus four button widths, that the size is unchanged by showing, that the width is at least 330 but under twice that, and that the height stays under twice 44.